The module check opens a plug-in file through its own copy of the host's opening steps, and its refusals leave out which file was refused. The check should open a module file exactly as the host does, with the same refusal wording, so the two cannot drift apart.

Today the host's opening routine, openLibrary, sits in an anonymous namespace in this file. It runs fitForLoading on the file, opens it as a DynamicLibrary, and throws HostError(file, reason) when either step refuses. The PluginModule constructor calls it. The check tool cannot reach it, so it keeps openFile, a near copy that throws HostError(fit.reason()) without the file. Any later change to the host's look at the file would probably skip the check.

I'll take the routine out of the anonymous namespace and declare it in the header with SIMHOST_API, since the check probably links against the library. I'll rename it openModuleFile, because the check is about to have its own openLibrary wrapper and "open library" reads like plain dlopen. The header comment will state the contract: the host's look first, then a HostError naming the file and the cause. PluginModule keeps the same behaviour. On the check side, openFile goes and its include of module_file_check.h can be dropped. A test should pin down that an unfit or unopenable file makes openModuleFile throw a HostError that names that file, and that the check reports the same refusal the host would.